Today the stage picture shows each brick only as a filled box in its colour, so the only way to see how hard a brick is, is to inspect it one at a time. The editor's 表示 menu should offer a toggle, 硬さを表示 (Ctrl+H), that writes each brick's hardness on it in small digits. The command-line render tool should get a matching --hardness switch, so its images can match the editor's canvas exactly.

ForEachStageBox is the one place that turns a BrickTable into filled boxes. The editor's Timer1_Timer and the render tool both paint through it, and RenderOptions decides what goes in besides the bricks. Right now that is only the grid: 40 vertical lines, 41 horizontal ones, then every slot whose Hardness is not 0, in slot order, inset by one pixel. I add a hardness flag to RenderOptions. When it is set, each brick's box is followed right away by the pixel runs of its number, taken from the digit helpers in HardnessDigits.h (ForEachDigitRun over BoxOf(b), with the ink from DigitColorOn(b.Color)), and each run goes to the sink as one more StageBox. If I drew all the numbers in a later pass, a brick placed later would not hide an earlier brick's number the way it hides that brick. Keeping digits as boxes also means the editor and the renderer need nothing new to paint them, and their output stays pixel-identical.

The editor gets showHardness and a handler that works like grid_Click. Turning the toggle off clears the canvas so the numbers go away, and the next tick redraws from the table. The render tool maps --hardness onto the option. Tests should check the digit pixels for one and two digits and for light and dark colours (black ink versus white), plus a brick that does not sit on its cell. They should also check that the render tool equals the editor's canvas with every grid/hardness combination, and that the soak test compares against RenderStage when the digits are shown.